When a pocket's path is moved off its line, a finishing ring that encloses no area is not handled properly. Such a ring is one pass along a part as wide as the cutter and back again. When the pocket is moved out, the cutter should run all round that pass at the offset distance, cutting both walls and both ends of the narrow part. Today it does not, and parts of those walls or ends are left uncut. Moved in, such a ring should shrink to nothing. This should hold for contour, loop and zigzag pockets, in either turn.

Today `PathOffset` treats a run in one of two ways. If it fills area (a pocket's run holding a row link) or bounds a moved-out fill, it is added in place. It is also walked stretch by stretch, as long as it does not fill area, and each stretch is passed to `AddRing` or to the other handling for non-ring stretches. A finishing ring that encloses no area is a closed run made of the pass and its return. Split into stretches and moved, it probably comes out as pieces offset to one side or another, not as one loop grown around the pass. The narrow part then loses its far wall or its ends. The file's own comment already names this case: a slot as wide as the cutter, cut along its middle and back.

I want such a run to move as one loop. I will add a predicate, `IsFinishingWithoutArea`. It is true for a pocket whose run is made only of finishing elements, closes on itself (the last end is the same point as the first start), and does not pass `EnclosesArea`. For that run I call `AddLoop` over its whole length, from 0 to the element count, and I skip the stretch loop for it. Handing the whole closed run to the loop offset lets it go to nothing when moved in and round the pass when moved out. I prefer that to teaching the stretch splitting about degenerate rings, which would touch every path. The predicate reads the first and last elements, so it assumes a run is never empty. That is probably true of runs here, but it is worth a check. It also requires `Pocket`, so other paths are untouched.

The earlier rule still has to hold: a pocket whose finishing rings all enclose no area keeps nothing (`OffsetLeavesNoCut`). That rule comes from the kept area rather than from this branch, but I should check that the two still agree. While I am here, the row-link test is written out twice, once for `HasZigzag` and once in `FillsArea`. I will fold it into one `HoldsRowLink` helper. The header comment describing the offset needs a sentence about how a finishing ring without area moves.

The test builds a 100 by 60 plate. An island band runs from x 40 to 100 minus the cutter width, reaching past the top and bottom of the plate. That leaves a part as wide as the cutter beside a wide part, so the pocket's turn is known. The pass runs from (97, 3) to (97, 57). For contour, loop and zigzag pockets and both turns, I move the path out by 0.5. Every sample along the expected round must then lie within 1e-6 of the feed moves. The round is two straights at x 96.5 and 97.5, joined by half-circles of radius 0.5 about each end of the pass.